Converting a MySQL database to SQL Server loses most of the schema around the columns. Only the primary key, one unique clause and a single guessed index survive. Columns that share a key flag get lumped together, and the walk gives up at the first BLOB or TEXT column. Defaults, collations and foreign keys are dropped, and nothing tells the user what was lost. The converted tables should carry the keys and indexes MySQL actually defines, with column defaults and case-sensitive or binary collations where SQL Server can express them. Foreign keys should be restored once every table has its rows. Whatever cannot be carried, such as CHECK constraints, triggers, views, generated columns and the AUTO_INCREMENT counter, should be named in the run's final report.

Today GetKeyClause guesses at keys from the per-column flags in the field listing. It walks the fields and opens a PRIMARY KEY clause at the first PriKey column, a UNIQUE clause at the first UniqueKey column and one CREATE INDEX at the first MultipleKey column. Each clause is filled by MemberList with every column carrying the same flag. Two separate unique keys therefore collapse into one composite UNIQUE. Every non-unique column ends up in a single index named from the first three characters of the table. The loop breaks at the first Blob-typed field, so no clause opens at or after it. NTEXT and IMAGE columns are silently dropped from members. The flags alone cannot say which column belongs to which key, so the cause is the data source rather than the loop.

The fix is to read the real key definitions. The source can give a schema for the table through source.Schema(table), covering columns, foreign keys, check constraints, triggers, whether it is a view, and whether the AUTO_INCREMENT counter is ahead. The flag walk could be patched further, for example by splitting on UniqueKey per column. But it would still be guessing, and it has no way to see foreign keys at all. So I hand the fields, their converted types, the schema and the run's name registry to BuildTableKeys. It returns the key clause for CREATE TABLE, one statement per unique key or index, and its own list of what it left out. That replaces the single IndexStatement/IndexPending pair with a vector of statements and a derived IndexPending(). If the schema cannot be read, I note that the table's keys and indexes were not read and return the empty clause. A half-guessed key set is worse than none.

GetKeyClause also gains a target name. The run now claims target names up front so that tables differing only in case don't collide. Index statements and foreign keys must therefore be written against the target name, not the MySQL one. The old three-argument form stays as a forwarder that uses the table's own name. Foreign keys are only collected into pending.ForeignKeys here. Adding them has to wait until every table exists and has its rows, otherwise ordering and the row copy both fail. CHECK constraints, triggers, views and the AUTO_INCREMENT counter are recorded in pending.LeftOut in plain words for the run's report.

GetColumnList takes the pending state too, so that DefaultClause can record defaults or generation expressions it does not carry. CollateClause adds a COLLATE for text columns whose MySQL collation is _bin or _cs. I keep a two-argument overload with a throwaway PendingIndex for callers that don't care. A missing schema just means no collate or default; ColumnOf returns null in that case.

Elsewhere, the header comments and struct change as described. The run resets pendingIndex, claims table names, sends every index statement, creates foreign keys at the end and reports LeftOut. The database is created with a collation of its own. I still need to check the callers that read IndexPending as an int or IndexStatement.

Tests should pin down several things. Two distinct unique keys become two statements, not one composite. A BLOB column before a key no longer suppresses it. Statements name the target table when it differs from the source name. An unreadable schema yields an empty clause plus a left-out note. Checks, triggers, views and an AUTO_INCREMENT counter that is ahead each produce their note. Foreign keys are queued rather than emitted. Collation and default clauses appear only for a known column with the right type.